A billboard's roll angle and blink timer only wrap back once per update. When one update covers a long step, the angle can end up outside 0 to 360 degrees in either direction, and the blink timer can stay past its cycle. Both should always land inside their range, however large the step.

Today `Billboard::update` adds `rotationSpeed * elapsedSeconds` to `rotation`, then subtracts 360 once if the result is above 360 and adds 360 once if it is below 0. A step of more than two turns leaves the angle out of range. The blink timer has the same flaw: it subtracts `flashHidden + flashShown` only once when the cycle is below `flashTime`. I plan to route the angle through the shared wrapping helper in the rotation header, `wrapDegrees`, and the timer through `wrapIntoPeriod`. That keeps the fix consistent with the flare and sphere updates, which have the same one-shot wrap. A loop of repeated subtraction would also work, but it needs its own care with negatives.

The edge cases need some care. A zero or negative cycle would make period wrapping meaningless, so I only wrap when the cycle is above 0. I keep the strict `cycle < flashTime` test, so a timer sitting exactly at the cycle length is left alone; the existing test at 3.0 relies on that. The tests should pin down these cases:
- A 600-degree backward step from 310 lands at 70.
- A 7-second step from 3.0 on a 3-second cycle lands at 1.0.